In the piano note picker, choosing a key sometimes returns a cancel instead of the chosen key. On some platforms, closing the window after a choice deactivates it while it still counts as visible, and that deactivation cancels. Whatever is answered first in a showing should be what the picker returns.

Right now TPianoNotes::event treats any WindowDeactivate that arrives while the dialog isVisible() as a cancel and calls done(-1). When the user picks a key, done(key) hides the window. On some platforms that hiding sends a deactivate while isVisible() is still true, so a second done(-1) runs and overwrites the result with a cancel. I could try to filter the deactivate event itself. But whether isVisible() is still true during the hide depends on the platform, so that check can't be trusted. The more direct fix is to make done() idempotent for each showing.

So I override done() as public, matching QDialog's signature. I add an Answered flag that is set on the first call, and later calls return early. showEvent clears the flag, so a reused picker can answer again. The comment in event() should now say the cancel applies before choosing. A test should pin this down: choose a key, force a WindowDeactivate while the window is visible, and check that PickNote still returns the key. It should also check that a later showing can still answer. The shared OpenPicker and KeyCentre helpers are moving into a fixture so that the test can reuse them.